The order header validation checks too little before an order is saved. An order can still be saved after it has been grouped or invoiced, with no port of origin on an export order, or for a customer whose tax-registry (SEFAZ) standing has not been consulted. It also never checks the return invoice, the sales sector, the delivery date, active customer and agent, or freight charging. These checks are needed so the header validation refuses such orders the way the full order form does.

Today the header validation reaches the form only through the slim header base class. That base exposes the client, payment and delivery-address fields, the credit and per-order limit checks, and a few flags. The validator cannot see the items query, the export tab and its port field, the return-invoice panel, or the SEFAZ status label and button. It also has no way to ask whether the registry consultation applies to an order's category. So I move Q_Item_Pedido out of the detail form into the base and add the other widgets, plus a modifica_item flag, there.

I add ativaConsultaSEFAZ as a pure virtual on the base and override it in the detail form. It returns false when the consultation is disabled for the company and client. It returns true when the category is 0. Otherwise it looks up CONSULTA_SIT_CLIENTE_SEFAZ on the category, treating null as on. The detail form also gets the "Remessa por Conta e Ordem" tab that holds the SEFAZ situation panel.

A test should cover the category-0 case and a category whose flag is set to off. It should also check that PortoExportacao is skipped when the export tab is hidden or there are no items.